The language test that checks Qt's own Yes/No buttons follow the Traditional Chinese setting fails whenever the qtbase_zh_TW translation is installed. Qt labels those buttons with a keyboard mnemonic appended, such as "是(Y)" and "否(N)", while the test only accepts labels that are exactly "是" and "否". The test should pass when the translated Yes/No labels contain those characters, so it checks the translation rather than exact label formatting.

Inside the QFileInfo::exists guard for qtbase_zh_TW.qm, the test collects the message box's button labels into buttons and calls buttons.contains("是") and buttons.contains("否"). On a QStringList, contains compares whole elements, so a label such as "是(Y)" does not count as a match even though the translation is working. The failure message already prints buttons.join(",") and would show labels like that. That is the cause: the check is stricter than the thing it is meant to verify.

I want a substring test on the labels, not an element-equality test. The simplest way is to reuse the joined string the failure message already builds and call QString::contains on it for each character. That accepts "是(Y)", "&是", or a plain "是" alike, and still fails if the dialog shows English Yes/No. Stripping the "(Y)" suffix or the ampersands before comparing would depend on Qt's exact decoration, which can vary between translation releases. Matching on the joined string could in theory match across a comma, but the searched strings are single characters, so that cannot happen. I'll add a short comment naming the expected Qt labels so the looser check is clearly deliberate. Separately, the initializer_list loop over save_sel, delete_form, and the other windows gets rewrapped to current formatting, with the same windows in the same order.